The help window has no owner and is a top-level window of its own. Closing the main window while help is open leaves the program running. Help should belong to the window it was opened from and should never keep the program alive. It should open beside that window, not on top of it, so the window it explains stays visible.

Today showTopic creates the single HelpWindow with no parent and keeps it in a static QPointer. That makes it an independent top-level dialog. Qt counts it toward quit-on-last-window-closed, so the program keeps running after the main window closes. Because it has no parent, it also does not go away with the window it explains.

I will pass an owner through showTopic and use it as the dialog's parent. The caller in WidgetDialogs::help will supply QApplication::activeWindow(). I will also turn off WA_QuitOnClose on the dialog. With a parent, the help window is destroyed with its owner. WA_DeleteOnClose still clears the QPointer when the user closes it.

The owner can be null, since activeWindow may return none and tests call showTopic directly. So the placement must check for it. When there is an owner, I put the new window to the right of owner->frameGeometry() with a small gap. I only do this on creation, so a window that is already open stays where the user put it. The header declaration and the existing test call both need the new argument; the test passes nullptr. A test should confirm that closing the main window ends the program while help is still open.